Several test files are noisier than they need to be. Helpers from the test-support namespace are written fully qualified in some places and bare in others. A few setups repeat work that the helpers already do, such as creating the program folder before writing into it. The loopback download test builds a second, parallel Services bundle by hand just to swap in the real HTTP transfer. I want the tests tidied so they read consistently and carry no duplicated setup. Coverage and behaviour must stay the same, because this plumbing gets copied into new tests and clutter spreads.

In this file, `writeFile`, `readFile` and `fileNames` are imported with using-declarations, but `writeFiles` is always spelled `testsupport::writeFiles`. That forces awkward line wrapping in `SeedingCopiesOnlyWhatIsMissing`. I'll add a using-declaration for `writeFiles` and call it bare, and do the same in the catalogue test, where the call then fits more neatly. In `NextNumberAndNoOverwrite`, every entry in the file table has the same content, "old". A short loop over the five names, calling `writeFile` on `program + "/" + name`, says that more directly than a five-line table of identical pairs.

That loop has one edge case. `nextCharacterNumber` is first called while the program folder does not exist yet, and it returns 1 there. So the first `writeFile` lands in a missing directory. This only works if `writeFile` creates parent directories. The `TrayCompanion` constructor relies on the same thing once I drop its `QDir().mkpath(fake.services.programFolder)`, which is presumably redundant because `writeFile` probably makes the path itself. I still need to confirm this in the test-support helper before relying on it. If it doesn't create directories, these tests would fail to write their fixtures, and the expectation of 8 would break.

The larger duplication is in the loopback download tests. `Downloads` holds a `FakePlatform` and then rebuilds an entire `platform::Services` from that fake's members, differing only in the HTTP transfer. Any new field in `Services` has to be threaded through both places. Rather than exposing a way to mutate `services` after construction (it holds references), I'll give `FakePlatform`'s constructor an optional pointer to a real `platform::HttpTransfer` and bind it in place of the fake `http` when given. Declaration order matters here. In `Downloads`, the `QtHttpTransfer` member must be declared before `fake` so it is constructed first, and `dir` must come before `fake`. The tests then pass `d.fake.services` to `CharacterDownloadForm`.

No behaviour changes, so no new test is needed. The existing expectations are the check. They must pass unchanged: the seeding results, the next number of 8 after the odd file names, the 151-name catalogue, and the download fallback and progress-clip tests now running through the fake's services.